The double-precision audio callback does more per-sample work than it needs to. Two plain loops, the check for whether any input sample is above a threshold and the pass that zeroes non-finite and tiny samples before the engine sees them, stay scalar. The float entry point copies every channel back from the double buffer, including sidechain channels that processing never writes. The fill of the per-frame control arrays also reads more than necessary on each frame. I want these paths cheaper, with output unchanged bit for bit: the same NaN, infinity and denormal handling, and the same samples on every output channel.

Today `anyAbove` is a template over the sample type. It ORs `std::abs ((double) data[i]) > threshold` over each channel, and NaN never counts. `sanitiseRun` calls an inline `sanitise` for each sample. That function keeps x only when its magnitude is at least `tinySample` and no more than the largest finite double, so NaN fails both tests and infinity fails the second. Both were written to be branch-free so the compiler would vectorise them. It does not, probably because an ordered comparison can raise floating-point exceptions and the compiler will not reorder or widen it. Both loops therefore cost scalar compares on every sample on every block: one per sample in `anyAbove`, two in `sanitiseRun`.

I plan to write both with SSE2 intrinsics inside `#if defined(__SSE2__)` and keep a scalar tail for odd counts and for other targets. Magnitude is `_mm_andnot_pd` with -0.0, which clears the sign bit exactly as `std::abs` does. `_mm_cmpgt_pd`, `_mm_cmpge_pd` and `_mm_cmple_pd` are ordered comparisons, so a NaN lane gives all-zero, the same as the scalar result. ANDing the keep mask with x gives +0.0 for dropped lanes, which matches the scalar `0.0`, and a kept negative sample keeps its sign. Infinity fails `<= max`, and -0.0 falls below `tiny`. The template goes, since the intrinsics are double-only. I still need to confirm that every caller of `anyAbove` passes a double buffer.

In the float `processBlock`, `buffer.makeCopyOf (doubleBuffer, true)` writes back every channel. The channels past the outputs hold the sidechain, which the callback only reads. A float converted to double and back is exact, so skipping those channels cannot change them. I will copy only `min (getTotalNumOutputChannels(), buffer.getNumChannels())` channels with a plain cast loop. I should check that the output channels come first in the buffer layout, as JUCE arranges them, and that nothing downstream expects the sidechain channels to be rewritten.

The control fill loop reads `dbLow->get()` and the others through member pointers on every frame. Each `get()` is probably an atomic load, which stops the compiler from keeping `this->dbLow` in a register, so each pointer is fetched again every frame. Copying the six pointers into local const pointers before the run loop removes those reloads. The values are still sampled per frame, so the behaviour does not change.

In the engine, the check for a still run now compares the controls bit for bit by XOR-ing their bit patterns. A still run then means identical arguments, and forming the constants once is exact. A still run also no longer copies its levels across all frames, and scales the inputs by the first frame's level instead. `releaseCoeff` is still filled per frame because the kernel reads it per frame. The new test moves one control at a single frame within a run and checks that the output matches the reference exactly.

For this file, tests should compare the SIMD and scalar paths of `sanitiseRun` and `anyAbove` on odd and even lengths. The inputs should include NaN, ±infinity, ±0, denormals, values exactly at `tinySample`, and the largest double, and the results should be bit-identical. A further test should check that the float path leaves sidechain channels untouched and produces the same outputs as before.